The command-line tool can list framebreaks, check a single REA % with --at, and compare or read a weapon list. It cannot show what happens to one shot at a given REA %: how many frames the shot needs, which frame it leaves on, and how long each shot waits. Users want a --timeline P option that prints this as a tab-separated record, as JSON or as an SVG picture. Invalid values should be rejected as they are for the other modes, and it should not be combinable with the table questions or with Markdown or wikitext output.

The CLI sorts each invocation into question bits (kFrames, kAt, kCompare, kList), and a kMixes table lists which formats answer which mix. Every other mix is wrong usage and exits with 2. I am adding kTimeline as a new value-taking question that gets its own row in kMixes. It accepts TSV, CSV, SVG and JSON and rejects Markdown and wiki. Because no row combines kTimeline with the other bits, --frames, --at or --compare alongside it falls out as exit 2 without any special-casing. This keeps the timeline inside the existing mix machinery, so I don't need a separate branch. Usage text has to grow a synopsis line, an option description and the extra clause in the "takes none of them" sentence.

The tests should pin down that table. --svg with --timeline exits 0. --timeline with --frames, --at or --compare exits 2, and so does --wiki with --timeline. The record itself needs checking too: the header AT READY FRAMES WAIT WAIT_MS, and for 44 0.45 3 60 81 the line 44, 5.040, 6, 0.960, 16.000. In the zero-BPS case (5 100 1 60 81) the JSON must carry null for ready, frames, wait and waitMs. P = 81 must fail with exit 1 and print "Enter your REA % from 0 to 80" on stderr, which is the same range check --at uses. The SVG drawing probably lives in a new timeline renderer and needs its own tests.